Writing a shown profile file to the terminal from the GUI gives no backup of what the terminal held before. It also gives no check of which settings took effect. Before overwriting, the terminal's last whole-read configuration should be kept beside the file. Afterwards the run should be verified the way the CLI's EXEC verifies it.

CExecCommand::Verify works out which profile commands the terminal did not take. It runs DiffProfiles(profile, terminal) and counts every section line that starts with '-', printing each one with the '-' stripped. The GUI write now needs the same answer, and I don't want a second copy of that loop. So I'm moving it into the profile-diff code as CommandsNotHeld. It returns the commands in the profile's order, and Verify just prints them and uses the vector's size as the missing count. Lines with '+' are the terminal's extras and stay out, since settings the profile does not name don't count.

The unit test should cover two things. For saved against changed it should give exactly %Y2 and %Z3. When the terminal carries an extra section the profile never mentions (Page D), the result should be empty. The GUI work is separate. It keeps the terminal's last read as an optional, clears it when the port opens, writes a backup file readable only by its owner, and says in the question when no backup can be kept.